The anonymous-namespace helpers in the database writer source are split into two blocks, with the delegating `DatabaseWriter(int fd)` constructor wedged between them. This makes the file harder to read and maintain. The file-local helpers should sit in one contiguous block, ahead of the class's member definitions. Behaviour should stay the same.

Right now the file closes the anonymous namespace after the `rc4` helper, defines the delegating constructor `DatabaseWriter(int fd)`, and then reopens an anonymous namespace. That second block holds the system-table helpers such as `msysObjectsColumns` and `makeTable`. The split has no functional purpose. The delegating constructor only forwards to `DatabaseWriter(fd, Options{})`, and it uses none of those helpers. The break just scatters the file-local code and puts one member definition in an odd place.

I'll drop the intermediate close and reopen so the anonymous namespace runs unbroken from `rc4` through `makeTable`. Then I'll move the one-line constructor down next to `DatabaseWriter(int fd, Options options)`, where a reader expects to find it. Both anonymous blocks belong to the same translation-unit namespace, so merging them changes no linkage or name lookup, and the constructor's meaning stays the same. No other code needs to change. Existing tests that construct a writer from a file descriptor should keep passing. I don't see a need for a new test.